The backend server test does not match the project's formatter. Several lines run past the column limit: the sample smb.conf constant, the launch arguments, the chained count of history versions, some QVERIFY2 checks, the raw garbage input and the table of expected error codes. Others are wrapped by hand in a way the formatter would redo. The file should be laid out exactly as the formatter wants, with no change to what any test sends, expects or checks. That keeps later changes to the file free of unrelated formatting noise.

The tests in this file build the backend's command line in `launch()`, and they hold a sample smb.conf in the `original` constant. They send requests through `BackendConnection`, and they feed raw protocol lines to a `ChildProcess` in `garbageLeavesItSound`. They also check the pkexec start-up refusals through a data table. The logic is fine. The trouble is layout. Some statements sit on one line well past the width the rest of the code keeps to. Examples are the `QCOMPARE` that chains `fromJson(...).object().value("versions").toArray().size()`, the `QVERIFY2` about "no password on standard input", and the `newRow("history")` row. Other statements are broken by hand at points the formatter would not pick, such as the `QStringList` in `launch()` and the `connection.request(runRequest(...))` call for the share edit.

I want the file to come out exactly as the formatter prints it, so the fix is to run the formatter rather than wrap lines by eye. A hand wrap would only drift from the tool again. Turning formatting off around the awkward spots would leave the file permanently unlike its neighbours. The tool's output has some shapes I would not choose myself, and I accept them. The long history-versions chain breaks into one call per line with the expected `2` on its own line. In `endOfInputFinishesTheSave`, `runProcess(cli, {...})` is split with the argument list on following lines. The `expected` list of error codes becomes two padded, aligned rows.

The real risk in a pure reflow is changing bytes without noticing, so I check every literal that moves. The `original` constant only moves to the next line after the `=`, and its text stays one literal. The garbage input in `garbageLeavesItSound` stays the same set of adjacent string literals. Only the break after `input =` and the indentation change, so the concatenated bytes sent to the backend are identical. That matters because the test counts replies and matches them in order against the expected codes. In the `expected` list the added spaces fall between elements, outside the quotes. It keeps ten entries in the same order, ending with the empty string for the final good request. The `newRow` message "takes no --config or --history-dir" stays a single literal and only moves to a continuation line.

No names, arguments or expected values change anywhere. `launch().arguments` still lists `--config`, the config path, `--history-dir`, the history path and `serve` in that order. `QStringLiteral` still wraps the same strings, and each `QCOMPARE` still compares the same two expressions. The only thing that can break here is the build, through a misplaced parenthesis or brace in the reflowed chains. Compiling the test catches that.

The other backend test files need the same treatment so the suite is consistent. The connection test's greeting literal and failure table get reflowed, and so does the launch-parsing table. There the formatter splits string-literal columns onto their own lines, which looks odd but keeps the row data unchanged. I keep those to layout only and check their literals the same way. Any change in those files that goes beyond layout is separate work and gets judged on its own.

For verification, no new assertion is needed, since nothing about behaviour is meant to change. The existing tests should pass exactly as before. That covers the history count of 2, the eleven replies in the garbage test, and the reply with id 1 at position five. Running the formatter over the file again should leave it untouched, which is what pins the layout down.